The instrument artwork goes by names that say nothing about what they are: "x7kmh", "2", "arrownewkmh", "arrownew", "15". Some entries, such as "meter_arrow", "north_arrow" and "compass_bezel", are no longer needed by the panel. Anyone reading the panel code or the tests has to look up each image to learn what it shows. The speed dials, speed needles and lock image should have descriptive names that give the unit where it matters. The tests should check exactly the images the panel uses, so dead artwork cannot hide behind a cryptic name.

Today the image test lists twelve names that must exist and be visibly opaque. It also has a separate check that "meter_arrow" keeps its 15×60 natural size. The dial-scale test maps "x7kmh" to a 172 km/h half turn and "2" to a 90 mph half turn, and the needle test rotates "arrownewkmh" and "arrownew". PositionCompassPanel refers to these images by the same opaque strings. Its member names are just as unclear: stillImageViewss, spdImage, spdArrowChange. The artwork sheet in the screenshot tool lists them too.

I am renaming the images to speed_dial_kmh, speed_dial_mph, speed_needle_kmh and speed_needle_mph, and "15" becomes "lock". I am dropping meter_arrow, north_arrow and compass_bezel from the expected set, along with the naturalSize test that only served meter_arrow. Renaming in place is better than adding aliases next to the old names. Aliases would keep two spellings alive, and the readout tests already compare dialImage against literal names. Those comparisons need to move to the new names in the same step, or they fail.

In this test file, the image list shrinks to nine names. The dial-scale and needle-pivot data rows point at the new dial and needle names. The tick and gap values stay as they are, because the artwork itself does not change. Elsewhere, the panel's members become compassRose, compassPointer, speedDial and speedNeedle. The speedDial member now shadows the free function, so the call has to be qualified as InstrumentGeometry::speedDial. updateUI switches names by unit. The screenshot tool's sheet list follows the new set, and the tool no longer renders CustomSpeedView or GpsViewController. Whatever supplies the image resources, and any other code that loads the old names, still needs a look so nothing fails at runtime. The tests should establish that every new name loads with real opaque content, and that each dial's scale lines up with its needle.